The decoders in this file, decodeRealDocs and decodeVendorMemory, catch the parser's JSON error through a file-wide alias that places the bare name JsonError into the kestova namespace. That alias can clash with another JsonError in kestova and makes it unclear which type is caught. The catch sites should name nelka's error type explicitly, with no change in behaviour.

Right now the file opens namespace kestova and brings in several nelka names with using-declarations, JsonError among them. It is used only in the two catch clauses, in decodeRealDocs and decodeVendorMemory, and each clause returns std::nullopt. A using-declaration at namespace scope adds JsonError to kestova for this translation unit. If kestova has, or later gets, its own JsonError, the two would probably conflict or at least confuse readers. I still need to check whether a kestova JsonError already exists somewhere.

I will drop that single using-declaration and write nelka::JsonError at both catch sites. I keep the other nelka using-declarations (JsonReader, NelkaExample, NelkaFieldValue and the rest) because they are used more widely and cause no known clash. Renaming a type would reach much further than this small edit. The caught type is the same as before, so malformed input should still give std::nullopt. A test that feeds bad bytes to each decoder and expects an empty optional would confirm that.